Loading a stored GIF animation can use huge amounts of memory. Many frames may each name the same large, well-compressed picture, so a small saved file expands into an enormous set of bitmaps. Loading should stay bounded in total, and the frames that fit should still play.

Today CGIFAnimation::FromXml caps the frame count at kMaxStoredFrames. For each frameN child it loads the bitmap, skips missing or broken ones, reads the delay and keeps the frame. The count cap alone does not bound memory. A single picture with very large dimensions compresses well, and every frame can point at it, so the decoded total can become vast while the file stays small. I want a cap on the summed pixel area across all frames, the same one the plain CAnimation loader is getting.

I keep a running total of width times height, computed in long long so the product cannot overflow. Once the total passes kMaxTotalPixels I break rather than continue. The frames kept so far still form a playable animation. The frame that crosses the limit is dropped before its delay is read, so every delay stays paired with a kept frame.

The limit probably needs its own definition in this file, because the other one sits in an anonymous namespace. A test should load an animation whose frames all reuse one large picture and check that it stops at the limit with the earlier frames intact. It should also check that an animation under the limit loads completely.